The column readers repeat the same few lines wherever they grow a byte buffer: try to reserve the extra room, and report out of memory for that size if it fails. Put that step in one shared place so every reader makes room, and fails, the same way.

In this LowCardinality reader, take_room charges the column budget through charge_budget. It then calls out.try_reserve_more itself and returns Error::out_of_memory with the byte count when that fails. The other column reader has the same if-and-return three times: in KeepingSink::took_run, in the copy branch that reads indexes, and in read_exact_into. Most copies cast n to size_t on their own. They all mean the same thing but could drift apart. I am putting a small inline reserve_more(ByteBuffer&, size_t) in the shared column header, next to checked_decimal_width and load_u64. I am not making it a ByteBuffer method, because the base buffer should not decide which column error to report.

take_room keeps its order: budget first, then memory, so a budget that is too small is still reported as the column's limit. Its tail becomes a plain return of reserve_more. This file now includes the common header. The cast stays at each call site that has one. Tests should check that a failed reservation still gives out_of_memory for the requested n and leaves the buffer unchanged, and that exhausting the budget still wins over running out of memory.